The time-scale slider on the main window's settings panel is not wired up. The "Time" value saved in the [Setup] section of konf.ini is never read back, so the slider does not show the user's last choice after a restart. I want the saved value restored into the slider and kept to the slider's 1 to 10 range. A value that is not a number should fall back to the default. The open settings panel, with the clock and the slider, must still lay out cleanly on 1024 x 768 and 800 x 600 screens.

Right now the form binds its components by name through the Form1Registered table. GroupBox3 is registered there, but no slider is, and TForm1 has no member for one. ReadSettings restores the port and the language from the ini file and ignores "Time". So whatever slider the form description holds inside GroupBox3 is never reachable from code, and the saved time scale is lost on every start. The fix needs a TKxSlider* KxSlider1 member (with a forward declaration in the header), a matching registration entry next to GroupBox3, and a read of the "Time" key in ReadSettings.

For the read I'll use Ini.ReadInteger with Settings::DefaultTime as the fallback and pass the result straight to KxSlider1->SetValue. I could clamp in ReadSettings, but the slider already keeps its value within its own range. Clamping again would duplicate the 1 to 10 limits in a second place that could drift. A one-line comment there records that out-of-range values are handled by the slider. A non-numeric entry should come back from ReadInteger as the default. The test expects 8 for "abc", which should match Settings::DefaultTime, and I still need to confirm that.

The edge cases go into a table-driven test. Values 3 and 10 are kept as they are. 12 becomes 10, 0 becomes 1, and "abc" gives the default. Each row writes konf.ini, starts the form and checks the value. It also checks layout: DynPanel1 stays 116 wide, and the slider's right edge does not pass GroupBox3's client width, so adding the slider cannot widen or overflow the panel. The form is deleted after each row so the next Start() reads the file fresh. SCOPED_TRACE on the saved string shows which row failed.

A second test expands DynPanel1 and renders the open settings at 1024 x 768 and at 800 x 600. The PNGs go to the VONTERAX_SCREENSHOTS folder when it is set, otherwise to the current directory, so a person can check them. It also asserts that the slider's parent is GroupBox3 and the clock's parent is KPanelMvGrad6, which pins both controls in place. The test file needs the KXClock and KXSlider headers, plus <utility> for the std::pair list of sizes.